When rebinding a key in the key bindings menu, the key press used to choose the row (for example Enter) sometimes gets taken as the new binding. This happens because that press, or its auto-repeats, can reach the window events a frame or more after the menu starts waiting for a key. Only a fresh press, made after the menu starts waiting, should be accepted as the new key.

Today the main loop calls SetLastKeyPressed for every KeyPressed event, and SceneManagerOptions::SetKey calls ResetLastKey to clear m_lastKeyPressed to Unknown. The key test, though, reads the live keyboard state, so the row can be selected before the event for that same press is polled. The late event, or a repeat of the held key, then lands after the reset and becomes the binding. Clearing the last key harder does not help. What ResetLastKey needs is the set of keys that are down at that moment, given by the caller through GameController::KeysDown. SetLastKeyPressed then ignores any of those keys until its KeyReleased event removes it from the set.

For this to work, release events must reach Configuration. I will move the event switch into GameController::HandleWindowEvent so the loop can forward KeyReleased as well. The test helpers also need to send a release when they release keys. Reload should clear the set too. One edge case is a key whose release is lost, for instance through a focus change, which would stay blocked until the next reset. Tests should check three things: selecting a row does not bind the selecting key, a fresh press of a different key does bind it, and the same key binds after a release and a new press.